The host's public headers mark their classes and functions with an export-only annotation. Code that includes these headers from outside the host library probably needs them marked as imports instead. Also, cadhost::commandEnded is not exported at all, so other modules cannot tell editor reactors that a command has ended. All of the host API, commandEnded included, should be usable from both sides of the library boundary.

In this header, AcRxEventReactor, AcEditorReactor, AcEditor and cadhost::saveDrawing carry ACHOST_EXPORT. cadhost::commandEnded carries no annotation at all, though its comment says it tells the editor reactors that the prompt's command has ended. That makes it the one entry point here that a consumer in another module cannot link against. The same export-only macro is spread across the other public headers: the rx classes, the gi drawables and geometry, the db objects and the acut/aced functions. So I want a single annotation that works both when the host is built and when a plugin or test includes these headers. It would probably expand to an export in the first case and an import in the second. I am renaming the macro everywhere rather than keeping ACHOST_EXPORT and redefining it conditionally, because the old name would be misleading for the import side.

I have to rename every use in every public header at once. A leftover ACHOST_EXPORT would either fail to compile or quietly stay export-only, so a search for the old name should come back empty afterwards. The macro's definition, and whatever build setting tells the host's own build apart from a consumer's, still need a look. A test should link an outside module against the host and call both commandEnded and saveDrawing through the reactors.